The particle texture test file does not match the project's code style. At least two lines run past the configured line width: the failure message streamed after the colour check and the first entry in the broken-file cases table. The probe table's alignment also differs from what the formatter produces. This makes formatting checks fail and causes noisy churn for whoever next runs the formatter. Bring the file into line with the style without changing what any test checks.

In APowerOfTwoTextureHoldsTheWholeImage, the probes table puts two entries per row with hand-padded columns. Each probe's EXPECT_TRUE(near(t, p.colour)) streams its coordinates and channel values on one long line. In AMissingOrBrokenFileEndsTheProgram, the missing-file case keeps its file name and its whole death-test regex on a single line. The streaming line and the missing-file entry probably exceed the column limit the formatter enforces. The probe table is probably also laid out differently from how the formatter would pack it. The cause is purely layout: the code is not laid out the way the formatter would lay it out.

I want the output to match what the formatter itself produces, so that rerunning it is a no-op. That rules out inventing my own wrapping, and it rules out turning formatting off around the tables. Concretely, the probes list reflows to three entries per row with column alignment. The streamed diagnostic breaks before the first <<, with a continuation indent. The missing-file case splits after the file name, with the regex on its own line. I must not touch any token inside the string literals, because the death-test regexes, with their ^, $ and escaped quotes, have to stay byte-identical. The probe coordinates and colours must also keep their values and order. The existing tests already pin the behaviour down, so no new test is needed. They should simply pass unchanged, and a formatter check on the file should report nothing.